Pasting a very long note into the cadastral card's notes box can overflow the archived record. The text may go past what the box should hold and turn into a line too long for the register to read back whole. Pasted notes should stop at the box's limit with a single beep. The archived record should then stay one line that reopens with exactly the note that was kept.

The concern is the notes box, txtNote, on the Catasto card. It is multi-line, so pasted text carries line breaks as well as plain characters. I want a test in the SchedaCatastale fixture that drives it end to end. I paste a clipboard of a thousand "Cantina e box." lines with CR LF breaks followed by three thousand x's. I check that the box text stops at exactly MaxLength and that one beep sounds. Then I archive, answering the two message boxes, and check that the file holds a single record. That record must be shorter than platform::LongestLine. Finally I reopen it by choosing the user and the record and check that txtNote reads back identical to what the box held. This catches a limit set too high for the record. It also catches notes whose breaks would split or lengthen the line, since the earlier box test shows breaks are stored escaped.

The truncation and beep probably belong in the shared text-box paste path and not in this form. The other tests point that way: they expect one beep per refused paste and require that a two-character line break goes in whole or not at all. So the card itself probably only needs a txtNote MaxLength that fits the record. That value, and how the notes are escaped on write, still need a look against LongestLine.